The settings file can hang, crash or starve the app at start or at the first change. This happens when the file is deeply nested JSON, a FIFO, a link to /dev/zero, a folder, or is huge. Any such file should read as empty and be set aside like a corrupt file. Failed saves are silent today. The user should be told when changes are not being saved.

Right now the store reads the file with readFileIfPresent with no size limit. It parses with nlohmann's non-throwing parse, which has no depth limit. A file that never ends or is enormous keeps being read, and a file with a hundred thousand opening brackets probably exhausts the stack. Only a filesystem_error, a discarded parse or a non-object leads to keepAside_. I want every hostile shape to go through that same path. So I give the read a cap, a public maxSettingsFileBytes of 1 MiB, far above what a few settings need. I parse with a callback that throws once an object or array starts at maxJsonNestingDepth. Non-regular files have to fail inside the bounded read, which still needs a look. The class comment has to list all of these cases.

Silent save failures also leave the user thinking their changes persist. So save() sets saveProblem() with the reason on failure and clears it on success. moveUnreadableFileAside reports when it cannot move the file. Tests should pin each hostile file becoming ".corrupt-1" with the new value written, the exact message text, and observers firing only when the message changes.